The worker is one large object that holds everything: the thread and window-facing side, and the per-session state and logger commands that the loops and download code use (starting the adapter, reading identity, serial, mode and clock, comparing clocks, probing memory). The download, decoding and file-saving code, and the tests and tools that drive a session in-process, all have to take the whole worker even though they only use its session side. The window and the session loops should each deal with their own part, and both download behaviour and the adapter-start errors should stay exactly as they are.

Right now every logger operation in this file is a member of Worker. StartAdapter clears the adapter number and reports "Cannot start communication" through OnError when there is no link. CopyIdentity copies the trimmed serial and the other header fields into the measurement info, and turns on safe mode when the hardware revision is below kHardwareNeedsSafeMode. ReadIdentity, ReadSerial, ReadMode, ReadClock, CompareClock and MemoryTopFailed send their commands over the link and keep the results in work_. Download, Download97, SeekToDate, the decoder, DownloadMustStop and SaveDownloadFiles all take a Worker& for the same reason.

I want that session state and these commands to live in a class of their own, with its own header, that the download side can include. Worker stays as the object the window talks to. I could have hidden part of Worker behind an interface or a friend declaration. But the download code reads Work(), Data() and Settings() directly, and the tools and tests build a worker from a DataStore and a link factory. A concrete class that owns the state fits that better than an abstract layer over the old one. So these definitions move onto WorkerContext with the same bodies. The wire commands, the reply checks and the safe-mode threshold do not change.

A few other places have to follow. Every forward declaration, DownloadOps override and DownloadRun member that names Worker& switches to the new type. The in-process tool and the StartAdapterFailures test now construct the context directly with the data store and a link factory; the test's factory returns no link. LinkFactory becomes a nested type of the context, while DefaultLinkFactory stays on Worker, so that test mixes the two names. The settings comment needs to say that the loops change settings through the context's ModifySettings and the window through the worker's. I still need to check the remaining Worker members and any includes not yet updated, so that nothing still reaches for session members through Worker.

The tests should show that nothing about behaviour moved. The no-link case still fails StartAdapter and reports "Cannot start communication". Each COM port choice still gets its transport: D2XX for -1, serial for a numbered port. Low hardware revisions still set safe mode. The download suites, including the override that throws during a full read, still pass against the renamed signatures.